Tgraph privately inherits an interface named GraphMouseWindow. The graph widget is not a window; it hosts the mouse-handling logic and provides callbacks to it. The interface should have a name that says it is the host side of the mouse handling, so readers are not misled.

Tgraph derives from QWidget and privately from GraphMouseWindow. It overrides ShowReadout, RaiseNavigatorPanel, ShowRange and others, with TgraphMouse.cpp listed as the place they are used. The mouse code calls back into Tgraph through this interface to show readouts and raise panels, so the interface is really a set of host callbacks. The word "Window" suggests a windowing abstraction, which it is not. I am renaming it to GraphMouseHost and updating both the base-class clause and the section comment above the overrides. The override signatures stay exactly as they are.

The rename only works if the interface declaration itself changes, and that is probably in a separate header. Every other reference, such as in TgraphMouse.cpp or any test doubles, also needs updating; I still need to grep for them. The change does not alter behaviour. The check is that the project compiles and that all the `override` specifiers still match the renamed base.